Several test fixtures each repeat the same log plumbing. They open Log.txt in a temp folder, close it in teardown, and flush and re-read the file whenever a test checks a logged line. This duplication is easy to get wrong, and some tests forget to close the log when an assertion fails early. I want one shared, self-cleaning way for tests to capture and read the log.

Right now this settings fixture calls gf_openLogAt(dir / "Log.txt") in SetUp and gf_closeLog() in TearDown. It has a log() helper that calls gf_flushLog() and then readFile on Log.txt. The same pattern appears in the slot-parse, messages, text-file, download and files/meta-info tests. Some of those open and close the log by hand inside a single TEST, so the close is skipped if the test returns early. I plan to add one RAII helper in the test support folder, LogCapture. Its constructor opens the log in a given folder, text() flushes and reads it back, and its destructor closes it. The fixtures then hold it as a member.

Member order matters. `log` has to be declared after `dir` so that it is built after the temp folder exists and destroyed before it. In this fixture the log now stays open until the members are destroyed, which is after TearDown has restored the cwd and called resetAllSettings(). The log path is absolute under dir, so I expect that to be fine. Existing calls to log() become log.text(). The core/log.h include can go where nothing else uses it.